Includes across the codebase use bare header names such as "SetupDialog.h", so a header's location is hidden and builds rely on many include directories. Every project include should name its path from the source root, making module ownership visible and avoiding name clashes.

This file is a test for the setup dialog and its option tree. It pulls in CompilerSymbols, IdentifierDictionary, OutputFolders, ScriptedDialogs, SetupDialog, SetupOptionTree and TempFactory by bare name. That works only while every owning directory is on the include path, and it hides the fact that these headers live in different layers: the engine, its scanner and analyses, shell core, the shell UI, and test support. I am rewriting each one as a root-relative path, for example engine/scanner/CompilerSymbols.h and ui/shell/tests/support/ScriptedDialogs.h, and sorting them alphabetically by full path.

The same conversion has to happen in every other source and test that includes these headers, including the headers' own implementation files, so that the old flat lookup can probably be dropped from the build. What still needs a look is whether the build adds the source root as an include directory for test targets too. No behaviour changes, so the existing tests compiling and passing is the check.